In the vehicle register, if a user opens the place-of-use picker, closes it without picking anything, and then cancels the edit, the next new vehicle no longer starts with the cursor in the make field. Entering a new vehicle should always start on the make, whatever happened in the picker before. The vehicles table should also not keep any leftover picker state once the picker is closed.

The existing Wybor tests cover a place picked from the vehicle register being saved with the vehicle. They do not cover the path where the picker is left without a choice. My guess is that the picker launched from Button1 marks TPojazdy through its Tag while it runs, and that the insert handling checks that mark so it does not pull focus to DBEdit1 during the picker's own edit. If the mark is only cleared when a place is actually chosen, then closing the picker with BitBtn2 leaves it set. A later nbInsert from DBNavigator1 would then skip moving focus to the make field. I still need to read the Button1 handler and the insert handler to confirm this.

I want the mark cleared on every way out of the picker, ideally by restoring it unconditionally when the call returns. I could instead reset Tag inside the insert handler, but that only hides the stale state, and any other code that reads the mark would still see it. The test I'm adding reproduces the user's steps. It opens the picker, closes it with BitBtn2, calls Cancel on TPojazdy, puts focus on BitBtn1, and inserts through the navigator. It records the focused widget at that moment, then answers No to the closing prompt and closes the form. It asserts that focus was on DBEdit1 and that TPojazdy->Tag() is back to 0. Checking the tag catches leaked state even if focus happens to come out right.